Drawing a dashed or dotted line with a pen width of 0 (or a negative width) crashes the renderer with a divide-by-zero. A zero-width line should simply draw nothing, like any other degenerate shape, and must not take the program down.

_Dashed derives its period as 6 * pen, and _Dotted derives its spacing as 2 * pen and a dot radius r from (pen - 1) >> 1. When the line is longer than the period or the spacing, each function computes a ratio against len and then counts how many dashes or dots fit. The comments I'm adding say that counting would divide by zero, so with pen at 0 both functions probably fail before drawing anything. A negative pen makes no sense either: the period turns negative, and the dot radius from the shift is meaningless.

The fix is an early return when pen <= 0, at the top of each helper. I could instead clamp pen to 1, but that draws something the caller never asked for, so returning nothing is the honest result. I put the guard in the two helpers rather than in each caller so that every path into them is covered. Tests should drive the dashed and dotted styles with pen values of 0 and -1 on a long line and check that no crash occurs and no pixels are drawn. A pen of 1 should still draw as before.